When a form moves between monitors with different DPI, controls can come back at the wrong size. Each edge of a control's rectangle is rounded on its own, so a control's scaled height or width depends on where it happens to sit. A bar anchored to the bottom of a client area with an odd height can end up a pixel taller or shorter than its design size after going to 120–192 PPI and back to 96. Sizes should scale on their own and come back exactly as designed at any position. Positions may be off by at most a pixel.

Today `ScaleRect` scales a rectangle edge by edge. Left, Top, Right and Bottom each go through `MulDiv` separately, which rounds halves away from zero. `TControl::ChangeScale` uses it for `anchorBase_`, and `ScaledBounds` uses it for `bounds_`, so every control's bounds and anchor base go through this path on each PPI change. The header comment gives the reason for this choice: controls that touch at design time still touch once scaled, because a shared edge is rounded once.

The cost of that choice is that a scaled width or height is the difference of two separately rounded numbers. It therefore depends on the parity and fractional position of the edges, not only on the original size. Anchoring makes this worse, because it places a control wherever the parent's size dictates. A bar aligned to the bottom gets a Top equal to the client height minus its gap, which can be any value. The same 22-pixel bar can scale to different heights depending on where it sits. When it is scaled back, the two rounded edges need not land 22 apart. Sizes drift across monitor changes even though the design never changed.

I want to scale the corner and the size separately instead. Left and Top go through `MulDiv`, Width and Height go through `MulDiv`, and the result is rebuilt with `Bounds`. I'll rename the function to `ScaleBounds` so the new meaning is clear, and rewrite the header comment. For m ≥ d the round trip of a size is exact. Scaling up introduces at most half a pixel of error, and dividing back by a factor above one shrinks that below half, so `MulDiv` returns the original value. The same holds for the corner. I still keep the test tolerant of a one-pixel difference in Top, because position is the less important guarantee.

The trade-off is that neighbours are no longer guaranteed to share an edge, since a right edge is now left plus scaled width. The example pair in the old test, `Bounds(16, 317, 153, 25)` and a neighbour starting at 169, still happens to meet at 254 at 144 PPI. In general a one-pixel gap or overlap between adjacent controls is possible. Exact sizes matter more here, because drift accumulates across repeated monitor switches, while a rare one-pixel seam does not. Negative coordinates behave symmetrically, since `MulDiv` rounds away from zero either way.

Callers must follow the rename: `ChangeScale` for `anchorBase_`, `ScaledBounds`, and the control-scaling test, which compares control bounds at each PPI against the scaled design rectangles and checks the stretched control's width after a resize. Those expectations should now use `ScaleBounds`, so they match what the controls actually do. Any other caller of `ScaleRect` in the project still needs a look.

For the tests, I'll replace the neighbours-touch test. One concrete case pins the result: `Bounds(16, 317, 153, 25)` at 144/96 gives `Bounds(24, 476, 230, 38)`. A loop covers a few bars, including a full-width 22-pixel bar at Top 439 and at 345 and a small 141×13 control at an odd corner. Each bar is scaled to 120, 144, 168 and 192 and back. The loop asserts that Width and Height are exactly the original and Top is within one pixel.